Today PayInputs stores the seniority percentage and its "30 %" text next to the chosen bracket, and SelectedPosition keeps a basic-points list text beside the basic-points box. Every builder of inputs has to keep these copies in step by hand. Inputs should hold only the choices themselves, with percentage and text always coming from the pay scale, so they cannot disagree with the bracket.

Right now PayInputs carries seniorityBracket together with seniorityPercent and seniorityText. IngresoScreen fills the last two from m_seniorityPercent and the porcantig box, the fuzzers copy them out of kSeniorityBrackets, and the test fixtures write them out by hand. Any builder that sets the bracket but forgets the percent, or sets a mismatched pair, produces a payslip that disagrees with itself. SelectedPosition::basicPointsText has the same problem, a second copy next to basicPoints. Keeping these in step by hand at every site is brittle. So I am dropping the stored copies and deriving the values from the scale through seniorityPercent(inputs) and seniorityText(inputs), which give 0 and "0 %" when no bracket is chosen. That is better than validating the copies, because then nothing can drift at all.

In this test file, workedExample and comparingWithTheSchoolsPayslipFindsWhatDiffers stop setting the percent and text, since setting the bracket alone now implies them. The twentySixLines position initializer loses one field, so it shifts to code, name and then the point boxes. Calculation code that reads these fields, and restoreInputs, must switch to the derived functions. The existing payslip comparisons should still produce the same lines. The seniority test should check the derived values for each bracket, including bracket 0.